Closing the whole program skips any module window that is still open and in editing. After the operator confirms "Confermi la chiusura del programma?", the program should ask each open module window in turn, just as that window's own close box would. If the operator answers "No" to an unsaved-edit warning there, the program must stay open, the main window must stay visible and the close flag must stay unset. This must work from the menu's Chiudi and from the main window's title bar close. Otherwise unsaved edits can be lost with no chance to keep them.

Today the menu's close, MenuChiudi_Click, asks "Confermi la chiusura del programma?" and on Yes probably goes straight to the closing sequence: it opens the FrmChiudi window, whose Timer1 drives the ending, and sets the flag that the host reports through ChiudiFinestre. Nothing in that path appears to give other top-level windows a say. A module form that guards its close box with "Modifica in corso non salvata!\rAnnulli le modifiche?" is never consulted, so its refusal cannot stop the program. The title bar close probably runs through the same confirmation in closeEvent and has the same gap.

The fix I want is to reuse each window's own close handling, not to invent a separate "is anything dirty" query. After the program confirmation, I send a close to every other visible top-level widget. If any of them ignores the event, I stop there: no FrmChiudi, no closing flag, and for the title bar case the main window's own close event is ignored. A query interface would need every module to implement it and could drift from what the close box actually asks. Sending the close means the operator sees exactly the warning they already know. I must skip the main window itself and any box currently showing, so the loop doesn't recurse.

Order matters. The program question comes first and the module's question second. If the program question gets No, no module is asked. When a module accepts, it really closes and hides before the sequence begins. If a later window refuses after an earlier one has already closed, the earlier one stays closed, which matches what its own box promised.

The test should build a widget whose closeEvent asks the unsaved-edit box and ignores the close unless the answer is Yes. Scripting Yes then No, it should check that both texts are shown in order, that closingWindow() is null, that the form stays visible and that ChiudiFinestre is false. It should do the same through main->close(), which must return false and leave the main window visible. Then Yes, Yes should hide the form and create the closing window. Stopping its timer keeps the test in control, and ChiudiFinestre should then be true.